The inspection helpers still describe, and callers still expect, a split made in two halves: the record scanner's matches up to a hand-over point, then the regex matcher's. TraceScannerSplit stops at that point with a partial trace, because the matcher's split of a long text can take minutes. The whole split should be traceable and countable quickly, with refusals that match exactly the texts Load refuses.

Today TraceSplit reports the scanner's matches and then, past the hand-over, the matcher's own, exactly as Load splits. TraceScannerSplit stops at the hand-over and returns false after reporting only the matches before it. CountLostText gives up when "the matcher gives up". The scanner is becoming the whole split. It counts the states the matcher would visit in each search and refuses exactly the texts the matcher gives up on, in time linear in the text. So there is no hand-over left to document or wait for, and the matcher no longer has to run for Load to refuse a text.

In the header I rewrite the contracts in terms of Load's refusal. TraceSplit still reports nothing and logs nothing when Load refuses the text. TraceScannerSplit becomes TraceSplit in one pass: it reports every match whether or not Load refuses, and returns false where Load refuses. Its false no longer means "truncated here". In CountLostText the last reason for counting nothing becomes "Load refuses the text". The precondition that the text ends with LF stays, and so does the note that the file is read twice.

Callers that treated false from TraceScannerSplit as a partial trace need a look. The fuzz target should check that both trace functions agree with the matcher's tokens. It should also check that the refusal falls exactly where the matcher fails under any limit, and that a split done in parts gives the same result as one done on the whole text.